The "power" and "lock" setters are two near-identical classes. Each takes a single on|off argument, rejects anything else with "expected on or off: …", and sends one of two fixed device commands. The whole body is copied between them, so a fix to parsing or validation in one can easily miss the other, and every future on/off setting would mean a third copy. The duplication should go away while user-visible behaviour stays exactly the same: same command names, help text, argument syntax, error message and device commands sent.

Today `Power` and `Lock` both derive from `SimpleSetter` and pass "on|off" as the argument hint. Each sets `min_args_` and `max_args_` to 1. Their `commands()` overrides are identical except for the pair of constants: `cmd::PWR_ON`/`cmd::PWR_STANDBY` for power and `cmd::LCK_LOCK`/`cmd::LCK_UNLOCK` for lock. Both use `on_off()` on the first argument and `refuse()` on failure. Only the data differs, so one class can carry the name, the description and the two command strings as constructor parameters.

I'll write one `OnOffSetter` that takes the name, description, on-command and off-command. It forwards the first two to `SimpleSetter` with the fixed "on|off" hint and returns whichever command matches the parsed value. I could instead keep two thin subclasses of a shared base, but the subclasses would add nothing beyond their constructor arguments. Building the objects directly in `add_setters` keeps registration order and names visible in one place. The commands are held as `std::string_view`, which assumes the `cmd::` constants outlive the command list. They are probably string literals or constexpr views, but their declarations still need a look before I rely on that. The name and description are moved into the base.

Nothing else should need touching beyond the two `push_back` calls, which keep their slots around `Preset` so the listing order is unchanged. A test should pin down four things for both commands:
- "on" and "off" produce the expected single device command.
- a bad argument yields the "expected on or off:" refusal.
- argument counts other than one are rejected.
- name and description still match what was registered before.